The test harness for the cue HTTP server lets us set the crew address only as url and lanUrl. The crew address now also carries the show's chat on a followed master, and this cannot be set over standard input. Tests need to set it so they can check what the server hands out.

Right now the harness reads the JSON after "crew ", takes its "url" and "lanUrl", and stores them in `crew` under `liveLock`. It then answers "OK crew". `CrewAddress` is gaining a third field, `showChat`, which is the show's chat on the master an instance follows, or "" otherwise. Since the harness builds the struct with a brace initializer, leaving it alone would make showChat default to empty, and no test could drive it.

The fix is to also read `v["showChat"].toString()` and put it third in the initializer, in declaration order. When the key is missing, the var's toString probably gives "", which matches the "no master" case, so older crew commands keep working. The usage comment at the top should mention the new key. A test should send a crew command with showChat, then check that the value the server hands out for the crew address contains it, and that it is empty when the key is left out.